When a serial port cannot be opened, users get only a one-line hint. They need a fuller check of the port and the radio on it: who holds the device open, whether they are in its group, and whether a radio answers. Then they can fix setup problems themselves without guessing.

AccessDeniedHint already works out who holds a character device and which group owns it, using InGroup, GroupName and FindHolder. Those helpers sit inside the anonymous namespace, so only code in that one file can use them. A doctor command and a port-diagnosis module now need the same answers as separate facts: the holder's pid and name, whether the user belongs to the device's group, and that group's name. Copying the holder search, which walks the processes and skips the other end of a pty, would duplicate fiddly platform code. So I add thin public wrappers after the namespace closes and declare them in the header.

FindDeviceHolder stats the path first and returns 0 when that fails or the path is not a character device, which matches the check AccessDeniedHint makes. The group helpers take an unsigned gid so callers need no system headers, and cast it to gid_t. Tests should pin down that a missing path or a regular file gives 0, and that the user's own primary group counts as in-group.